GaugeArc still redraws its two thin rings and the outer outline on every repaint, even though neither moves with the pointer. The moving pointer repaints the gauge up to 20 times a second. The rings and outline should be drawn once, with the rest of the dial, whenever settings change. Changing arcColor must still update the rings.

Right now paintEvent calls drawArc and drawOutline straight on the widget painter each time. Only the ticks and scale numbers go into m_dialLayer. drawArc splits each ring at the pointer with splitArc and draws a used part and a free part. Both parts use m_arcColor, so splitting them gains nothing. The rings look the same whatever the value is. I can draw each ring whole over the full scale span, starting at 270 minus startAngle minus span, converted with toSixteenths. Then I move drawArc and drawOutline into the layer callback. That leaves the pointer, hub and value text as the only things painted fresh.

The layer only redraws when dialLayerKey, the widget's size or its pixel ratio changes. So the key has to include m_arcColor.rgba(), which takes the format string to eleven placeholders. Otherwise a new arc colour would leave the old rings cached. The comments on m_dialLayer and DialLayer also need updating. The outline is drawn in the accent colour, so whatever setting feeds that colour should probably be in the key too; that needs a look. For tests, I add an arcColor row to dialRedrawnAfterChange so that changing it is shown to redraw the dial.